The lag correlation routine (correlate_lags) always works in 8-lane groups of doubles. That only fits in registers when AVX-512 is available. On AVX2-only and baseline machines, the compiler has no register for such a vector, so it keeps the partial sums in memory and the inner loop slows down badly. I want the routine to run at register speed on those machines too, while still producing exactly the same float results on every machine. The other kernels that build on the shared lane helpers are being moved to the same arrangement, and this one should match them.

Today correlate_lags handles 32 lags per pass over x, with one lag per lane. It does this as four independent double8 accumulators, s0 to s3, each fed by a widened 8-float load that runs backwards in lag. At the end it writes lane k of group g into corr[first + 8g + 7 - k]. Because it is written directly with double8 and the 8-wide macros, every cloned variant uses 64-byte vectors. Without AVX-512, those vectors end up spilled to memory. That is the cause of the slowdown: the cloning attribute changes the target, but the vector width is fixed in the source.

The shared header is gaining a lane_group<W> trait, SIVO_SPLAT_AS, SIVO_LOAD_WIDENED_AS and SIVO_EIGHT_LANES(). SIVO_EIGHT_LANES() is false for the baseline and AVX2 builds, a runtime avx512f check otherwise on GCC x86-64 ELF builds, and false on any other build. So I will move the body into a SIVO_LANE_INLINE template, correlate_lag_groups<W>, and have the cloned correlate_lags pick W=8 or W=4. The kBlock of 32 lags per pass stays the same. The group count becomes kBlock / W, which is four groups of eight or eight groups of four. The accumulators go into a small array, with `#pragma GCC unroll 8` on the group loops so each group index folds to a constant and the sums stay in registers.

I am not just narrowing everything to 4 lanes, because that would give up AVX-512 throughput. I am also not duplicating the kernel by hand, since a template matches how the other kernels are converted. The lane layout generalises cleanly. Lane k of group g holds lag + W·g + W − 1 − k, the base pointer becomes x − lag − (W − 1), and group g loads at y + i − W·g. Each lane is still one scalar sum over i in increasing order, rounded once to float. That means both widths must give bit-identical output. kBlockLags is a whole number of kBlock, so no partial group appears for either width.

A test should run correlate_lags on random and edge-valued input and compare each corr entry bit for bit against a plain scalar double loop, for all lags 18 to 145. It should also force the 4-lane path, for example with a baseline or AVX2 build, so that both widths are checked against the same reference.